Two problems in the phrase window. Right-clicking the text-art menu list does nothing, while every other control in the window opens the window's own context menu there, so the list should do the same. A phrase menu with many items is also slow to fill its item list, and since each item is a single line it should appear quickly.

In buildWidgets, the context menu is wired up by a loop. It sets Qt::CustomContextMenu on the window, phraseMenus, items and artEditor, and connects customContextMenuRequested to menu->exec at the mapped point. artMenus is not in that loop, so right-clicking it shows nothing. The text-art menu list has no menu of its own, and the consistent fix is to add artMenus to the same loop. A separate per-widget connection would duplicate the lambda. I'll leave a comment saying why it shares the window's menu. A test could right-click artMenus and check that the window's menu opens at the mapped global position.

The slowness most likely comes from QListWidget measuring every item's size hint before it lays out the list. The items list is one line per entry, so setUniformItemSizes(true) lets it measure once. The catch is that this is only correct while entries never wrap or hold multiple lines. The emoticon list gets the same treatment. A test should confirm that a long phrase menu still shows every item at the correct row height.